When two negative-period (untimed) indicator entries are on for the same child, a single call to StepIndicators advances that child's display twice. One step comes from the entry the child actually shows, and another comes from the entry queued behind it. Each sheet step should advance a child's display exactly once, so frame-stepped icons do not run at double speed.

StepIndicators loops over m_indicators and calls StepEntry for every entry that has bOn set and a negative nPeriod. It does not check whether that entry is the one the child displays. If entries 3 and 4 both target child 52 and both are on, the child's frame advances twice per sheet step. The entry behind the first one is driving a display it does not own. The fix is to step an entry only when it is the first "on" entry for its child. FirstOnFor already works this out, so I reuse it rather than add a per-child "already stepped" set. It also keeps the rule consistent with whatever else decides which entry a child shows.

The header comment should then say "shown" instead of "on". In the test, I add a second untimed entry on child 52, expect GetNegativePeriodCount to be 2, turn both entries on, and check that one StepIndicators call moves the frame from 0 to 1, not 2. If the front entry later turns off, the entry behind it should probably start stepping.